The data layer can only translate the programs' file-database SQL into SQLite's dialect. Statements sent through ODBC to PostgreSQL or SQL Server fail or give different answers. TOP, bracket-quoted names, date literals like #2/1/2006#, Access functions such as LEN, NZ and IIF, the & concatenation, DELETE * and case-insensitive text comparison either break or change meaning. The same statements should run unchanged against PostgreSQL and give the file database's answers, and the layer should pick the right dialect from the engine the ODBC driver reports. That would let installations move off the file database without rewriting every query.

Today the module's entry point for statements is TranslateForSqlite. It tokenizes the text, moves TOP n to a trailing LIMIT n, drops DISTINCTROW, turns #...# literals into day serials and appends COLLATE NOCASE_DE to text comparisons. That last step relies on a collation the layer registers on its own SQLite connections. Nothing covers an ODBC source. A plain SQLite driver lacks NOCASE_DE and the layer's LEN. PostgreSQL needs a different rewrite altogether. SQL Server probably understands most of the Access-style syntax as written.

So I want a Dialect enum with four targets: the file database, SQLite behind ODBC, PostgreSQL and SQL Server. DialectForDbms maps the driver's SQL_DBMS_NAME string to a dialect, and any engine it doesn't recognise falls back to SqlServer, meaning statements run as written. A single Translate dispatches on the dialect. The file-database case still goes to TranslateForSqlite. For SqliteOdbc, the existing path has to emit SQLite's built-in NOCASE and length() in place of NOCASE_DE and LEN.

PostgreSQL is the main work. Quoted names in all three forms ([x], `x`, "X") become "x" in lower case, because the schema's unquoted names fold to lower case and a quoted mixed-case name would otherwise miss. Date literals become TIMESTAMP '...' rather than serials. The Access functions map to their PostgreSQL equivalents: NZ with one argument becomes COALESCE(a, ''), IIF becomes CASE WHEN, ISNULL(a) becomes (a) IS NULL, NOW() becomes LOCALTIMESTAMP. & becomes ||. Both DELETE * FROM and DELETE t.* FROM lose their star.

Case-insensitive comparison is the subtle part. I could make the columns nondeterministic, but PostgreSQL refuses LIKE on such collations and indexes suffer. Instead the columns keep their deterministic collation. The literal or parameter side of a comparison gets COLLATE kalivo_nocase, an ICU level-2 collation that folds case but keeps accents and umlauts distinct. A DDL constant creates it. LIKE becomes ILIKE, since the collation can't help there. A bound text parameter arrives untyped and so has no collation, which means it needs CAST(? AS VARCHAR) before COLLATE. That is why the translator looks at the params vector.

The edge cases: a column named len or date is not a function call, so rewrites happen only when a parenthesis follows the word. CREATE TABLE statements stay exactly as written, brackets included. Nested IIF must nest CASE expressions correctly. When a comparison has no literal, as in patientname <> Name, the collation goes on the left operand. Tokenize is also getting split into small scanners so the new rewrites can reuse the token stream cleanly. Its output has to stay the same.

The unit tests should pin each of these rewrites with exact expected strings. They should include the parameter cast, checking that only the text parameter gets it and the integer does not. They should cover DialectForDbms for the three names, a SqliteOdbc translation showing length, NOCASE and LIMIT together, and SqlServer leaving TOP alone. Beyond string checks, an integration suite against a private PostgreSQL server through psqlODBC should show that the translated statements really return the file database's answers. Rows like Müller/müller and Ärztin exercise both case folding and umlauts.